Loading a scenario file today trusts whatever path it is given. A named pipe with no writer, a folder, or an endless device like /dev/zero either hangs the loader or gets read without end, and any file, however large, is pulled wholly into memory. Error messages also echo file names and scenario text verbatim, so control characters or escape sequences in them reach the terminal. The loader should accept only a regular file of bounded size, with bounded line length. It should refuse anything else at once, naming the file and the reason, and every error it reports should be printable.

ReadScenarioFile opens the path with std::ifstream and, if that succeeds, copies the whole rdbuf into a stringstream. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero never reaches end of file. A directory either fails with a bare "cannot be read" or behaves oddly. Nothing limits size. I could add a stat check in front of the ifstream, but that leaves a gap between the check and the open, and it still needs the read loop bounded. So I am calling a shared ReadRegularFile helper that takes kMaxScenarioBytes and reports a reason. The tests expect these forms: "not a regular file (a named pipe)", "(a folder)", "(a character device)", "too large (more than N bytes)", and "cannot be read: No such file or directory". I prefix each reason with the path.

In ParseScenario I check each line against kMaxScenarioLineChars before SplitWords looks at it, so a huge line fails with its line number and none of its words get processed. A line exactly at the limit must still parse; that boundary is what the test pins down. Unknown model names and file names can carry ESC or 0x9B bytes, so I run the whole error through EscapeUnprintable, for both the parse errors and the read errors. The cases to test: a scenario one byte over the size limit built from valid comment lines, a path containing an escape sequence, and a check that a refused load leaves the device list unchanged through both LoadScenario and the "scenario" command.